In the BuildFolders test UsedOnlyWhenTheUsersOwn, the check that the parent of a freshly made folder has no group- or world-write bits runs in every case where the folder was missing. It should run only when the script itself made that parent. A parent that already existed and that the user set up differently should not fail the test.

Inside the loop, when `missing` holds, the test checks that `d` is a directory and that `mode_of(d) & 022` is zero. It then makes the same check on `d.parent_path()`. It also checks that no POSIX ACL xattrs were inherited by `d`. The parent check is right only when the script created the parent too, which the case kind probably marks as `Kind::missing`. For other kinds the parent likely already existed with whatever mode the fixture gave it. Asserting on it there tests the fixture, not the script, and can fail for no real reason.

The fix is to guard only the parent assertion with `k.kind == Kind::missing`, with a short comment saying why. I could drop the parent check altogether, but then a script that makes the parent with loose permissions would go uncaught. The checks on `d` itself and the ACL checks stay unconditional. Whether other kinds also create the parent still needs a look at how the cases are set up.